Reading JSON straight into typed records is slower than it should be for the text most producers write. Each member goes through several separate steps: separator, key, colon, then value. String members are read into a temporary and copied. Lists grow from empty every time. I want typed reading to take less work for members in field order written compactly or with Python json.dumps-style spacing, for string members, and for lists, while results stay identical. Every error message and its line and column must also stay exactly as today. Any other spacing must read the same.

Today `record_fields_from_map` reads members in declared order through the `in_order` lambda. For each field it calls `has_next_key(first)`, then `match_key(field_keys<T>[I])`, then `object_colon()`, and only then `from_text_reader` into the member. That is four separate scans and branches per member. Yet most documents come from our own compact writer or from json.dumps, where every member in order looks the same: a comma, perhaps one space, the quoted key, and a colon.

For plain fields I want to compare the separator, the quoted key and the colon in one go, using a prebuilt quoted name for each field. The reader gets a `match_member(quoted, first)` that skips the comma only when not `first`, allows one space after it, and compares the rest as bytes. If anything differs, it moves nothing and the existing path takes over from the same position. So spacing like `" , "`, newlines, tabs or two spaces reads the same and reports errors in the same places. I prefer this to teaching `has_next_key` about the fast case, because a fast check that fails without consuming anything cannot change what the general steps see. When the match succeeds I set `first`, `seen[I]` and `hint` just as the slow path does. A failing value sets `h = -1` so the loop stops as before. The space after the colon is probably skipped by the value reader itself.

The tests need to pin down that every error keeps its message and place. That covers a bad value after a matched key, a missing colon, a trailing comma, a duplicate of a later or earlier field, a missing field, and EOF at each point inside the member. The EOF cases matter most, because the byte comparison must check the remaining length before reading.

For strings, `parse_string` hands back a view that is only valid until the next string, so the member then copies it. A `parse_string_into(std::string&)` can write the bytes straight into the member. Short tails are copied with `copy_short`, and strings found whole in one sixteen-byte block take a different route from the others. The risk is divergence from the value reader. I'll test by comparing `from_text` on a one-string record against `json::parse` of the same text. The test should cover lengths 0 to 39, every escape or bad byte at every position, and the text either ending right after the closing quote or continuing. Success must give equal strings, and failure must give identical messages. The new function also has to replace what the member held rather than append to it, so I'll test it with a member that starts with a 40-character default.

For lists, I'll remember the last length read for each element type in a few slots, capped, and use it to size the next list. That hint is only a capacity guess, so correctness must not depend on it. The tests should use lists that grow, shrink and are empty, one of 3000 elements (probably past the cap), and nested lists of different element types in turn, all round-tripping through `to_text`.

Number scanning gets a similar exact-when-possible fast path on the syntax side. It has its own tests there, so this file only needs the record, string and list coverage.